Several test files each carry their own hand-written poll-until-true loop with its own deadline and sleep interval. Some test files even keep a private helper for it under a different name. Tests should share one way of waiting for a condition with a time limit, so the behaviour is consistent and easier to maintain.

In this file, PressUntilGone presses a key and then polls for up to five seconds, every 50 ms, until FindTitled no longer finds the window. RunDriven's driver thread, after Drive, polls every 20 ms for up to 60 seconds on `answered` and sets s_giveUp if it never turns true. Other tests have the same loop, sometimes as a local WaitFor or Until function. I am moving to one shared WaitFor from a common support header. It checks the condition first and then every 10 ms, and has a default limit that the header probably defines as kWaitLimit, 60 seconds.

PressUntilGone passes five seconds explicitly and returns as soon as the window is gone. For RunDriven I rely on the default limit, which matches the old 60 seconds. The loop shape also stays: a check before any sleep, then a final deadline. I need to confirm this file includes the shared header and that no local WaitFor is left to clash with it. Existing tests that drive dialogs by key and wait for them to close should pass unchanged.